When a unit is reached over a network address rather than a local serial port, a reply that arrives after the line stops waiting is reported as "no unit answered", as silence, or as an unexpected reply. The user has no idea the real problem is a line delay set too short, or that a busy server refused the connection late. Such cases should be recognised as late replies, with a message that says what was being done and how to fix the address. Separately, after a write stops early, the record should say which items the unit confirmed and which were sent but never confirmed.

At present, `identify` throws a `NoUnit` failure as soon as the reply is not an identity. `ask` throws `silence` when there is no answer and `BadReply` otherwise. `writeItem` sends the line and throws `silence` on an empty answer. `write` adds an item to `written_` only after `writeItem` returns. All of this is fine on a local port. Over a network address, though, the reply can land just after the wait ends. It can also arrive cut before its `\r`, or a server's refusal can trail the open. The user then sees a misleading "no unit" or "unexpected reply" when the real fix is a longer delay.

I want a single path for "this reply is missing or wrong", and it should take a second look before giving up. That is `failOnReply`. For a device that is not a line address, it throws the given failure unchanged, so serial behaviour stays as it is. For a line address, it lingers for `kLateGrace` (1500 ms). If the linger is interrupted, it throws `LinkAborted`. If the port closed or nothing can be read, it throws a `LinkError` so the port reports a lost line. If no bytes came and the reply was not cut short, it throws the original failure. Otherwise it throws a `LateReply` failure. That message names what was being done and the current `replyDelay()`, and suggests raising `?delay=MS`. It also suggests `rfc2217://` unless the address already uses it, since that scheme measures delay end to end.

I could simply raise the default wait for every exchange. That would slow every healthy exchange to cover a rare case. Spending the grace only on the failure path costs nothing when things work. I also add an up-front check in `ask`. If the port has already closed, it throws a `LinkError` at once, probably marked as having sent its line, rather than blaming the reply. The bad-reply text now uses `link::quotedExcerpt`, so a long reply does not flood the message. The phone read drops its `Rule::Strict` argument to match how `phoneNumberReading` is now called elsewhere. I still need to confirm that the slot check gives the strictness the engine relies on.

For writes, one list of finished items cannot express "sent but not answered", even though the unit may have taken such a write. `writeItem` will therefore append to `writes_` an entry of the item plus a confirmed flag. The flag is true when the answer is non-empty and false when it is empty. If `SendAndWait` throws a `LinkError` whose `lineSent()` is set, the item is also recorded as unconfirmed before rethrowing. An item whose line never went out is not recorded, so it counts as not sent. `write` then stops appending to `written_`. The stop-after-silence rule stays: the count and switches are still not sent after a write nothing answered.

Other places must follow. The apply flow's stopped-write box needs to present written, unconfirmed and not-sent groups from this record. Whatever builds that outcome from the session has to read `writes_`, and anything that read `written_` needs a look. `Failure::Kind::LateReply` must exist, and `Link` needs `Linger`.

Tests should cover these cases:
- A serial device fails immediately with the original failure and no grace period.
- On a line address, bytes arriving during the grace give `LateReply`.
- A reply without a trailing `\r` gives `LateReply` even when nothing more arrives.
- An empty late read with a complete reply keeps the original kind.
- Closing during the grace gives `LinkError`, and an interrupted linger gives `LinkAborted`.
- The `rfc2217://` hint appears only for non-telnet addresses.
- Silence on a write records the item as unconfirmed.
- A link error before the line goes out records nothing.